The attempt-record header declares more than records. Slot rate statistics, the spreadsheet export and the history's display texts all sit beside the record conversions, so every file that needs only a record also pulls in the rest. Each concern should stand on its own, with behaviour unchanged.

Right now this header declares recordOf and scoredSheetOf. It also declares the SlotRate struct, slotRates, sortWeakestFirst, historyCsv (UTF-8 with a byte-order mark, CRLF, a header row and a column per slot), and the timeLimitText and durationText helpers. History needs the rates, the export code needs the CSV writer, and HistoryWindow needs the texts, but each has to include all of them. I'll drop these declarations here and give each group its own header with the same signatures and comments. The record header then ends after scoredSheetOf.

The definitions must move into matching sources. Every file that got these names through the record header must now include the new header directly. History.h does this for the statistics, History.cpp for the CSV writer, and HistoryWindow.cpp for the texts. Other users, probably the tests, still need a look. Behaviour must not move. Existing tests of weakest-first ordering with ties in slot order, of the CSV bytes, and of texts like "45分" and "—" should pass unchanged, only with new includes.